The report sheet's calculation interface mixes English and Portuguese. The types (ReportHeader, PrintedLine) are English, but their functions, fields and enum values are Portuguese: RotulosRelatorio, LinhasExportadas, TextoExportado, LayoutImpressao, rotuloData, PrintedLine::Titulo, fonte, pecas and so on. This makes the API harder to read and search alongside the rest of the code. The public names of the report calculation module should be in English. Behaviour must not change: the exported text, the Windows-1252/CR LF bytes, the print layout and the on-screen labels must all stay byte-for-byte the same.

The report calculation module already has English type names, ReportHeader and PrintedLine. Everything inside them is Portuguese. ReportHeader has rotuloData, data, rotuloOS, os, rotuloCliente and cliente. PrintedLine has the Font values Titulo and Texto, and the members fonte and pecas, and each Piece holds coluna and texto. The free functions are Portuguese too: RotulosRelatorio, TextoDataHora, CabecalhoColunas, LinhasExportadas, TextoExportado, GravaRelatorio and LayoutImpressao. Inside the implementation's anonymous namespace sit LarguraLinha, ColunaRotulo and ColunaTexto, plus the helpers LinhaCabecalho, Vazia and Em. The mismatch sits at the boundary other code calls, so that is where I want consistency.

I'm making it a pure rename. The names become ReportLabels, DateTimeText, ColumnHeader, ExportedLines, ExportedBytes, WriteReport and PrintLayout. The fields become dateLabel/date, serviceOrderLabel/serviceOrder and clientLabel/client. The enum values become Title and Text; the members become font and pieces, and column and text inside Piece. The internal constants and helpers become LineWidth, LabelColumn, TextColumn, HeaderLine, EmptyLine and At. The pull is to rename local variables and parameters as well: rotulo, texto, linhas, itens, cabecalhoColunas, momento, caminho. I'm leaving those alone. They aren't part of the interface, and touching them would bloat the change and make real edits harder to spot. The same goes for the window class frmRelatorio and its control names (lblData, txtOS and so on). Those mirror form designer names, and a caption comment such as "caption of lblData" still points at them.

One name needs care. The enum value Text and the Piece member text differ only in case. They live in different scopes, PrintedLine::Text versus a Piece field, so they don't clash. The default member initializer font = Text also resolves to the enum correctly inside the struct. Piece and PrintedLine use defaulted operator==, so renaming members doesn't affect comparison, and the tests' brace initializers are positional and keep working.

Callers must move together. The report window builds its labels from the header captions and uses the column header for lblMenu. It also asks for the fixed font through FonteImpressa with PrintedLine::Texto, which becomes PrintedLine::Text. FonteImpressa itself stays Portuguese for now; I'll probably look at it separately. Anything else that calls GravaRelatorio, TextoDataHora or LayoutImpressao, such as the save, "now" and print handlers, needs a search across the project, because a missed call site simply won't compile.

The string literals must not change. That covers " Hora - data......:", " Ordem de serviço.:", " Cliente..........:", "Data Sheet", "Descrição", "Valor" and the rule widths. The file format and the screen are the user-visible contract, and only identifiers move.

The existing tests already pin the behaviour, so they only need their calls updated. The Cabecalho helper fills date, serviceOrder and client. ColumnHeader stays 79 characters with "Valor" at columns 37 to 41. DateTimeText still gives "10:15 - quarta-feira, 9 de dezembro de 2026". ExportedLines still drops each item's first character and closes with a 78-character rule. ExportedBytes still produces Windows-1252 with CR LF, and nothing for no lines. PrintLayout still matches the expected Title/Text sequence with columns 15, 9 and 29. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.